Settings rows built from specifiers don't look right in two ways. A plain link row (PSLinkCell) gets a disclosure chevron only when it names a detail controller class. Links that lead on some other way show no chevron at all. Switch rows place their toggle once at init, from whatever width the cell has then. When the cell is later resized, the switch drifts away from the right edge, and a long title can run underneath it. Every link row should show the chevron, except cells that draw their own picture of the row. The switch should sit at the right margin, centred vertically, with the title stopping short of it.

Today refreshCellContentsWithSpecifier switches on the cell type. PSLinkListCell writes the current value's title into the detail label and always sets the disclosure indicator. PSLinkCell sets the indicator only when detailControllerClass() is non-null, and every other type falls through. So a link row that pushes something other than a detail controller is drawn as if it went nowhere. The chevron should follow from the row being a link, not from one way a link can be wired up.

There is a case where the chevron should not appear. Some product cells place their own views directly on the cell, next to the content view, such as a person's photo and name. Standard accessories would be drawn over those. I'll add a private helper, showsOwnViews, that reports whether any subview of the cell is something other than contentView(). I think that is a reasonable sign that the cell presents the row itself. Both link types then get the indicator unless that helper returns true. The detail-label logic for PSLinkListCell stays as it is. I'm replacing the switch statement with a check on the type, because the two link cases now share the accessory rule. One thing still needs a look: whether any stock cell adds its own subviews (a background view, or the accessory view itself once it is set). If so, showsOwnViews would misfire on a refresh after the first, since it runs at refresh time against whatever subviews exist then.

For the switch, PSSwitchTableCell::initWithStyle sets the toggle frame from frame().size.width with fixed offsets. At init the cell's width is rarely the final one, and nothing repositions the switch afterwards. Moving the switch into init at a better guess would not fix resizing. The right place is layoutSubviews. There I call the base class first, then set the switch's frame to a computed rectangle. That rectangle keeps the switch's own size, puts its right edge a fixed margin in from the cell's right bound, and centres it vertically in bounds(). I'll use bounds rather than frame, because the layout is in the cell's own coordinates. The frame is now computed in only one place, so I drop the frame assignment from init.

The title also has to avoid the switch. The base cell appears to expose a virtual textRightEdge that limits where text ends, and PSSwitchTableCell can override it. The override returns the switch's computed x minus a small gap, and falls back to the base implementation when there is no switch control. Both layoutSubviews and textRightEdge should read from the same private switchFrame() helper so they cannot disagree. I'll keep the margin and gap as file-local constants. I need to confirm that textRightEdge is declared virtual and protected in the base header, and that it is consulted during layout.

The header needs several updates. It needs the private showsOwnViews declaration and the layoutSubviews override on the switch cell. It also needs the protected textRightEdge override and the private switchFrame, plus a short comment on layout. The opening comment should mention a link's disclosure among the things a cell shows. The implementation needs <algorithm> for std::any_of.

Tests should cover several things. A PSLinkCell with no detail controller class should get the disclosure indicator. A link cell that has an extra subview added directly on the cell should not. For a switch cell laid out at two different widths, the switch's right edge should sit at width minus the margin, vertically centred, with its size unchanged. textRightEdge should equal the switch's x minus the gap.